Today any page can push URLs out to the desktop's default browser. A script that calls window.open while the page loads, even several times in a row, gets each address handed over. So does a late window.open whose address is filled in afterwards. Non-web schemes are passed along to whatever system handler claims them. Only a new window the user actually asked for by clicking should leave the pane, and only if it is an http or https page. Everything else should quietly go nowhere, with a log line saying what was dropped.

Right now onNewWindowRequested takes the requested URL and, if isAddress says it is non-empty and not about:, calls m_platform->openUrl on it directly. When there is no address yet, it sets up the catcher object that waits for a script to set one. That object then also calls openUrl once, guarded by m_handedOver. Neither path asks who triggered the request or what scheme the URL has. A page that opens pop-ups on load therefore reaches the default browser with no user involvement. A link to some custom scheme reaches whatever the desktop maps that scheme to.

The first gate belongs at the top of onNewWindowRequested: if request.isUserInitiated() is false, log and return without handing anything over. Returning there also means a late-address window.open from a loading page never creates the catcher. The second gate is the scheme. I want a single place that decides, so I'll add a small helper that accepts only http and https and logs anything else. Both the immediate path and the catcher's delayed path will call it. Putting the scheme check only in onNewWindowRequested would miss the case where a script sets the address later, and that address could be anything. Both drops log through a dedicated category at info level, so it is visible why a click or a pop-up did nothing.

This turns the existing newWindowGoesToDefaultBrowser test on its head, because most of its rows currently expect an open. The old target=_blank row clicked the anchor with element.click() from runScript. That is probably not counted as user-initiated, so it would now be dropped and the row would fail for the wrong reason. The test needs a real input event. I'll make the anchor cover the whole viewport with a fixed, inset-zero style, take m_pane->widget()->focusProxy(), and send QTest::mouseClick at its centre. That way the click lands on the link without depending on its layout.

The test data becomes a path, a click flag, and an expected path, where empty means nothing should open. A clicked _blank link should still open the linked page. window.open on load and the late-address variant should now open nothing. A new page that calls window.open twice with sh: URLs and once with a relative web path covers a burst of pop-ups with mixed schemes. A page whose full-page link calls window.open('sh:foo') on click checks that even a genuine click cannot hand a non-web scheme over.

Proving that nothing happens needs a wait instead of QTRY. I'll wait a fixed 1500 ms and then require m_platform.opened to be empty. That can't prove the absence forever, but it gives the engine time to deliver the requests. The positive row keeps the QTRY comparison against serverUrl(expected).

Every row still checks the same things afterwards. The pane's own page stays at the navigated URL. The load-finished signal fired exactly once for that URL. No new top-level widget appeared, so dropping a request must not leave a stray window behind. The server routes in initTestCase need the new pages and the reshaped blank-link anchor.